Text boxes in a window design that are marked to wrap their text currently come out as single-line fields. Their contents get squashed onto one line and cannot be read or edited as several lines. Such boxes should show and hold multiple lines of text, with the same colours as the other text boxes.

At present, makeControl handles ControlKind::TextBox by always creating a QLineEdit from the caption. It colours that box with the Base and Text palette roles, the same way other controls are coloured. The ControlDesign already has a wordWrap field, but the TextBox branch ignores it. So a box the design intends to hold many lines becomes a one-line editor. Whatever the program writes into it, probably lines of results, gets flattened onto one line.

I'll check d.wordWrap first. When it is set, I'll build a QPlainTextEdit seeded with the caption and colour it through the same colour helper and roles, so both kinds of box look alike. I'll need the QPlainTextEdit include. I prefer QPlainTextEdit to QTextEdit because the content is plain text and no rich formatting is needed. Non-wrapping boxes keep the existing QLineEdit path unchanged.

Other code that reads or sets a text box's text may assume it is a QLineEdit, so it still needs a look and probably needs a QPlainTextEdit case. A test should pin down three things: a wrapping TextBox yields a QPlainTextEdit, a non-wrapping one still yields a QLineEdit, and both carry the caption and colours.